The vesk-sim test helper class SimProcess breaks the project's naming style. It has an accessor called ok() and public members called dumpPath and tracePath. These should follow the convention used elsewhere so that the test helpers read consistently with the rest of the codebase. Behaviour must stay the same.

SimProcess is the helper that starts vesk-sim with --dump and --trace pointing into a folder. It mixes styles. Methods like CountReceived, ReadDump and Kill are PascalCase, but the validity check is ok(). Private fields use trailing-underscore snake_case, but the two public paths are camelCase dumpPath and tracePath. The rest of the project is being moved the same way: SimOptions gets trace_path and dump_path, SimRun gets Ok(), Pid() and dump_path, and the sim's free functions become ProtocolFromText and ParseOptions. So I rename ok() to Ok() and the members to dump_path and trace_path. I keep path() and error() as they are, because they are plain accessors over path_ and error_ and fit the style already.

The comment on the constructor says "Check ok()", so it needs updating too. In the implementation, the constructor, ReadDump and TraceLines need the new member names. Every test that calls ok() or reads these members probably needs the same edit, and the compiler will find any I miss. There is no behaviour change, so the existing tests building and passing is the check.